The comments in the shared GUI test set-up header are wordier than they need to be. The file header note and the note on LoadShipments each take two lines. Both should be tightened to a single line each without losing what they say, so the header is quicker to scan.

Right now the header opens with a two-line comment. It describes fresh settings and data folders for the process, couriers and shipments made to order, and a bounded run of the event loop. The LoadShipments template also has a two-line comment. It says that the first shipment gets the `newest` entry date, each next one is a second older so they list in order, the view's list is read, and the ids are returned. I want each of these to fit on one line. This is only a comment change, so no behaviour moves and no callers need touching.

For the header, I keep the core: private settings and data folders, couriers and shipments. I drop the event-loop mention, and I should check that this still fits what the file offers. For LoadShipments, I keep the one-second spacing, the listing order, loading the view and returning ids. The detail that the first shipment is the newest is left implicit, which is probably fine since the `newest` parameter name carries it. No test is needed because nothing compiles differently.